The trailing comments on the MainDialogSetup fields are padded one column further than the project's formatter would leave them. Anyone running the formatter on the header sees churn. The comments should sit where the formatter puts them, so that formatting runs come out clean.

Right now the trailing comments on MainDialogSetup's members, from settings through reinitialise, all start one column to the right of where an automatic formatter would align them. The comments are aligned with each other, but on one column too many. The longest declaration is descriptor_root. Because of the extra column, running the formatter over this header rewrites those six lines. Other headers and sources are getting the same treatment, for example SettingAddress's comments, long parameter lists being wrapped, and include order. So this looks like a formatter pass across the tree, not a hand edit.

I'll simply shift each comment left by one column so they align two spaces after the descriptor_root line. The field names, defaults, types and comment wording stay the same, and IndexBuildOptions build_options stays without a comment. There is no behaviour change to test. The check that matters is that running the formatter afterwards leaves this file untouched and that the build still succeeds.